When a block of lines longer than the checker's look-ahead is deleted from a dump, the checker misreads it. Neither side's front entry shows up within the compared entries, so it reports changed ids instead of simply missing entries. A deletion of 300 lines from a 600-entry table should come out as 300 missing-entry errors, each reported at the line where the gap is.

Right now the comparer keeps up to Window (256) entries on each side. When the original's front entry and the edited front entry each fail to appear within the other side's window, the comparer falls through to the branch that treats the edit as a changed id. With 300 lines gone after entry 01FF, the original window holds 0200 through 02FF, and the next edited entry, 032C, is beyond it. So every step of the gap is misjudged. Simply raising Window would make every comparison more costly. I would rather let the window's reach grow, multiplying Reach by 4 up to FarthestReach, only while neither entry is found, the two sides are not both exhausted, and both stay under WindowUnits. PopFront resets Reach to Window once things are in step again. Fill then has to honour Reach instead of Window. Because a longer reach can also expose entries that were first reported as added and only later found missing, I'll record where each added entry stood. Such a case gets reported as a moved entry instead of a missing one, and the added-entry wording should say "at this place".

The test builds a 600-entry dump with entries 0200 through 032B left out, and compares it against the full original table. It should pin down that every reported line is 257, the first line after the gap, with the error kind, and that the summary reads "300 errors". A small helper formats ids as four hex digits, the way a dump writes them.